Saves that add rows pick each new id as MAX(lid)+1 inside their transaction. When several writers save into the same table at once, they often pick the same id. The database refuses the duplicate, and the losing save rolls back, waits a random interval and tries again, so under load there are many wasted attempts. Where a connection is opened with savelock=table, saves into the same tables should wait for each other on PostgreSQL before reading their ids, so they rarely collide. A wait that runs out should count as an ordinary collision and be retried.

Today PgConnection::DoBegin just runs BEGIN, and nothing serialises writers between reading MAX(lid) and committing. The engine layer is gaining a BeginWriting that dispatches to a virtual DoBeginWriting when the connection has savelock on, and the save loop now opens its transaction with the list of tables in which it will take ids. For PostgreSQL I need an implementation of that hook. A table lock would also block readers and is heavier than needed. pg_advisory_xact_lock fits better: the server releases it when the transaction ends, by commit or rollback, so a failed save cannot leak it.

The lock needs a 64-bit key per table, and that key must be the same in every process and machine that talks to the server. std::hash gives no such guarantee, so I'll use FNV-1a over the name lowercased, matching how the server folds unquoted identifiers. A quoted or schema-qualified spelling then gets a different key. Those writers won't wait for each other, but the unique keys still refuse duplicates, so that is acceptable and worth documenting. To avoid crosswise deadlocks I sort the keys, drop duplicates, and send all the lock calls as one multi-statement string through RunEvery after NotifyStatement. If any of them throws, most likely a lock_timeout surfacing as lock_not_available, I must roll back the transaction I just began and rethrow, because the caller expects no transaction left open. BeginAttempt then turns that collision code into a RefusedUpdate. If the list of tables is empty, Begin alone is enough. The hash needs <cstdint>.

A test should pin down three things. Two connections locking the same table in one spelling serialise. A lock wait that times out yields a collision and leaves no transaction open. Keys are deterministic and case-insensitive.